The report benchmark measures only the printed PDF: the invoice read, layout, PDF writing, and a floor drawn straight to QPdfWriter. It says nothing about the preview window a user opens before printing, or about the other export formats. Either could regress without anyone noticing. I want the same benchmark to also time the preview and every export format on the same invoice database. The medians and the fresh-process run should cover them too. It should be possible to run just one part, so a slow print measurement does not have to be sat through when only the preview matters.

Today main sets QT_QPA_PLATFORM to plain offscreen and builds the invoice database. It then runs measure on a Bench for five runs (three for the 500-page invoice) and prints the figures. It relaunches itself with "--once folder" to get one run in a fresh process. The argument handling reads argv positionally: argv[2] under --once, otherwise argv[1] as the folder. Bench keeps a private select() that locates the invoice by AuftrNr and calls fail() on a miss. timed, fail and line are file-local helpers. Nothing outside this file can reuse them.

I want the preview and the exports as separate parts, each in its own source file: reportpreviewbench.cpp and reportexportbench.cpp, with a shared reportbench.h. Those files need to pick an invoice, report failure and print result lines in the same format. So I move fail, selectInvoice (the old select, now taking a TDBM) and line out of the anonymous namespace and declare them in the header. The header probably also holds kOnePageInvoice, kFiftyPageInvoice and kFiveHundredPageInvoice, which replace the bare 1, 2, 3. timed leaves this file; I expect it lives in the header now, but that needs a check. I widen line's label column from 52 to 56 for the longer descriptions. Bench gains dbm() so the other parts run against the same opened database. It also gains asked(), exposing ScriptedPrompter::unexpected(), because a message box during the preview or an export would distort its timing. runPart fails if anything was asked.

Arguments become a small parser. An optional leading --once is consumed. Any argument naming "print", "preview" or "exports" selects a part, and anything else is the folder. No part named means all of them. Reading app.arguments() instead of argv keeps it independent of Qt's own options. The fresh-process run turns into one child per part, called as "--once folder part". Each part then pays its own first-run cost, and one part's warm caches do not flatter another. The fresh-process run prints a header per part.

The preview window opens maximized. Plain offscreen gives a screen of whatever default size, so the measured repaint work would not match a real desk. I write a temporary offscreen config describing a 1920x1080 screen at 96 dpi and point QT_QPA_PLATFORM at it. I do this only if QT_QPA_PLATFORM is not already set, so an xcb run under xvfb is left alone. The QTemporaryFile has to outlive QApplication, so it lives at the top of main. The offscreen plugin also complains on every show that it cannot raise the window. A message handler drops lines starting with "This plugin does not support" and forwards everything else to stderr.

The run counts carry over from the print part. The exports use three runs like the 500-page invoice, or one under --once. The preview takes the run count directly.

To time the preview honestly I need to know when a move or zoom is actually on screen, not just requested. PreviewView gets a pagePainted(page, zoom) signal, emitted in paintEvent after each page image is drawn. A test should pin that down. After moveToPage(3) the signal must not yet have fired for page 3 at 100 %, but it must arrive later, and page 1 must not be reported once it is out of view. After setZoom(150), page 3 at 150 must arrive only after the event loop runs, with no stale 100 % report.